Two rules of civ-mode vehicles are not pinned down by any test. The first is who a vehicle treats as an enemy target: the sight range, the wider range a guard gets, whether the limit itself counts, which relationship makes an owner an enemy, and that dying vehicles are never targets. The second is how selecting and highlighting colour a vehicle. If someone turns a strict bound into an inclusive one, or lets one mark's flag override the other's, nothing catches it. I want tests that fix the current rules, including the exact boundaries.

For targeting, the rule I am fixing is this. When `world->FindVehicleTarget(looker)` runs, another vehicle counts only if it lies strictly within 60 by surface distance, or strictly within 120 when the looker is in `kCivVehicleGuard`. Its owner must stand on bad terms with the looker's owner, meaning a relationship value below 0. A vehicle in `kCivVehicleDying` never counts. The bounds are where this usually breaks. A `<` that becomes `<=`, or a relation test written as `<= 0`, changes the result only at the exact limit, so I test the exact limits and not just points near them.

That is why I use a table. In combat, 59.9 is seen and 60.0 is not. In guard, 60.0 and 119.9 are seen and 120.0 is not. In combat, 100 is not seen, which shows the wider range belongs to guards alone. At 50 in guard, a relation of 0 is not an enemy and -0.01 is. Every row sets the relationship with `players->GetRelationships()->Set(0, 1, …)`, places the other vehicle with `GroundAtExactly`, and puts the looker into the row's state. Guard needs its own position. Combat needs the other vehicle as its target. Before checking the target I assert the state took effect, so a failure points at targeting and not at setup. Last, I move the other vehicle to 50 and put it into dying, and expect no target.

The hard part is getting a distance that equals 60.0 exactly. On a level planet, float rounding in the surface distance means no placement lands exactly on 60. I give the planet a gently sloping height map, 10 plus 3 times the direction's x, so the helper has freedom to find a point whose computed distance is exactly the limit. At 60 and 120 I `ASSERT_EQ` the measured distance, so a boundary row cannot pass while really testing 59.999. Every row also gets an `ASSERT_NEAR` within 0.01. I still need to check that `GroundAtExactly` and `MakeHeightMap` exist in the fixture, or add them, and that the helper converges on sloped ground.

For colouring, each of `SetSelected` and `SetHighlighted` repaints the vehicle from its own flag. While the flag is set, the scene object takes a selection colour: `CivPlayerColour(-2)` for the human and `-3` for an NPC. When the flag is cleared, it takes the owner's colour, whatever the other mark holds. Whichever call comes last decides the colour.

The rows pin this down. With the human selected and then highlight cleared, the colour is the owner's colour 0, not the selection colour. Unselected and then highlighted shows -2. An NPC with both marks shows -3. An NPC selected and then cleared of highlight shows its owner's colour 1. A test that only set one mark would miss a change that made one mark's colour depend on the other's flag. I call `SetNPC` from the owner so the -2 and -3 split is exercised, and compare colours with `Vector3Equal`.

Each row is labelled with `SCOPED_TRACE`. Every colour row makes a fresh vehicle, so state cannot leak between them. The sight rows reuse one pair and reset the relationship, position and state each time, so no row depends on the one before it.